The test helper that writes temporary files leaves every file behind in the test temp directory after the test program exits. Repeated runs pile up stale files named after each process ID. The tests should clean up the files they wrote once the program finishes.

Right now WriteTempFile builds a path from testing::TempDir(), the "fg_run_" prefix, the current pid and the caller's name, writes the text, and returns the path. Nothing ever deletes the file, so every run leaves its files in the temp directory. I don't want each test to delete its own files, because callers probably pass these paths to child processes and may still need them later. So I'll record each path as it is written and remove them all when the program ends.

I'll keep the paths in a function-local static inside an anonymous namespace. Its destructor walks the paths and calls std::remove on each, and ignores failures, which covers a file a test already deleted. Being function-local, it is built on first use, which avoids static-initialization order problems. A std::set holds each path once, so writing the same name twice still means a single removal. This needs <cstdio> and <set>. A test should check that the files are gone after the program exits and that rewriting the same name still works.